The shared test harness header and its class are named as a generic "effect test host". That name hides what the harness actually is: a host that runs the effect in-process and calls the entry point directly, with callbacks that record every call. Suites, benchmarks and comments should refer to it by a name that says so, to keep it apart from the end-to-end suite that drives both effects.

This benchmark includes tests/effect_test_host.h and pulls in effect_test::EffectTestHost. It builds one on the stack in glidePackRender and passes it by reference to turnEverythingOn, which sets popups, floats and points on it. The rename to InProcessHost, with the header becoming tests/in_process_host.h, happens across the shared test support. So every user has to follow at once, or the build breaks. That covers this benchmark, the GlidePack and MountBox read-params, params-setup and entry-point suites, and the nested Checkout type name in the read-params loops.

I am keeping the effect_test namespace, TestWorld and Pixel as they are, along with all of the host's members. Only the type and header names change, so no behaviour moves, and the benchmark should measure exactly what it did before. I also reword a few file comments that say "in-process test host" so they match the new name. Where the includes are sorted, the new header goes after expected_definitions.h. No new test is needed. The existing suites and this benchmark compiling and passing unchanged is the check. I should still grep for any remaining effect_test_host references, such as build files or other benchmarks.